Purging old appointments is slow. Each small transaction waits on a disk commit, so most of a purge goes to commits. The week records are probably not batched at all yet. The purge should commit in larger batches, appointments and week records alike. Progress and Cancel must stay responsive, and a failed batch must leave its records untouched.

Today PurgeBatching cuts a transaction after 64 appointments. With millisecondsPerBatch not 0, it also cuts one once a batch's gathering has run 200 ms. Since every commit waits for the disk, 64 per batch means many commits, and they dominate the runtime. I'll raise the appointment count to 256 and keep the 200 ms time limit. The time limit is what keeps progress counts moving on a slow disk, so a larger count costs no responsiveness there.

The week records need the same treatment. I'll add a weeks field of 512 to PurgeBatching and describe it in the comment. A week batch ends after that many weeks or after the same time limit. A week batch that fails keeps all of its records, stops the week walk, and reports the failure once. PurgeStoredAppointments and its week loop probably need rework to honor this. Tests should use small counts. They should check that batches split by count. They should check that Cancel stops only after a whole batch. They should check that a failing week batch keeps its records, ends the walk, and reports one error.